Pressing Run in the main window, whether with the button or the Run menu item, does nothing today, so no batch ever starts from the window. Run should start the selected function and report its results. While a run is in progress, it must be able to enable or disable the window's Run and Cancel commands and to refresh the window's layout.

Right now ConnectControls wires Cancel, Exit, the checkboxes and the skip box, but nothing wires runButton_. The user-interface port that runs talk through can show messages, set status and pump events. It has no way to reach the window's Run and Cancel controls or to re-arrange the window. I am adding a RunClicked slot (defined in main_window_run.cpp along with RunInputs) and connecting runButton_'s clicked signal to it. The RunSMu menu action probably already reaches the button, but that needs a check.

To let runs toggle the controls, I am handing QtUserInterface three callbacks from the constructor. The first enables Run on both runButton_ and menus_.runSMu. The second enables cancelButton_. The third calls ArrangeForFunction. I could pass the widgets themselves to QtUserInterface, but callbacks keep the interface layer free of window widgets, and unset callbacks are guarded as no-ops. Tests should trigger Run from the button and from the menu. They should check the renamed files, the completion message, and that Run and Cancel are disabled after the run.